Loading a workbook sheet into the grid trusts the sheet's dimension too much. A sheet whose dimension claims the whole sheet (as a spreadsheet program writes for a comment in the last cell) is refused by the cell cap even when it holds one cell. Cells beyond or before the dimension, or in sheets with no real dimension, do not reliably land in their places. An ISO date in the last instant of 9999 shows "00/00/0000". The grid should load every present cell where it belongs and refuse only sheets whose cells really exceed the cap.

Today the grid probably sizes itself from the range the sheet's dimension element declares and fills cells into that frame. That works for the sample, whose dimension is B2:D4 and whose cells lie inside it. But a dimension is only a hint. Writers that stream their sheets leave it "A1" or omit it, and a spreadsheet program writes A1:XFD1048576 over a single cell when a comment sits in the last cell, with only an empty row element at 1,048,576. The cap on cells is apparently checked against that declared range, so such a sheet is refused outright, and cells outside the declared corner have no sure place.

I want the loaded range to follow the cells that are present. A cell before the declared first corner should move the grid's origin to it. A cell beyond the last corner should grow the grid. Empty row elements should not count. The cap should then be judged on that range. I prefer this to widening or clamping the dimension, because no dimension value can be trusted in every case. The reader side seems to be moving the same way: it keeps the first cell given for a place and grows its range when an earlier cell appears. The grid should agree with it.

The date issue is separate. A cell of type "d" holding 9999-12-31T23:59:59.9999999 carries more places than a millisecond. Rounding pushes it into year 10000, which the date formatting cannot show, so the cell reads "00/00/0000". The ISO parsing should keep such a time on 9999-12-31. Judging from the test's expectation, the result is the last whole second, 86399/86400 of that day.

There are some edge cases. A place given many times (ten thousand repeats of B3) must keep the first cell and stay fast. An error cell such as #N/A outside the dimension must not overwrite what the grid already held there. The test expects "kept" to survive at D2 while the places around it are emptied. Columns and rows between cells load empty, and the grid shrinks to the loaded range, so old content beyond it goes away.

The existing too-large test has to change. It relied on the dimension alone (A1:J1000001) to trip the cap. Now it needs real cells at A1 and J1000001, ten columns by 1,000,001 rows, so the message "more than 10000000 cells" still comes before the grid changes. I will keep the check that the grid stays "a|b" after the refusal.

The tests should pin down four things. The 9999 date must equal DateTimeToStr of the day count from 1899-12-30 plus 86399/86400. The repeated-and-unordered sheet must load as "7|||", then the sample rows with B3 keeping "second". One cell layout must give the same texts under dimension "A1", no dimension, a dimension starting after the first cell, and a one-row dimension. And the whole-sheet dimension over one cell at A1 must load just "7".